When a damaged file stores a huge element count for an array member that also has an array width, MemberIterator::GetCount multiplies the two in 32 bits and overflows. It should instead report a count that saturates at the s32 limits, so walkers see a plain, bounded number.

Today GetCount turns the member's array width into s32 and, for ReferenceToArrayMember and ArrayOfReferencesMember, returns Load<s32>(data) times that width. For ReferenceToVariantArrayMember it does the same with the count at data + 8. A stored count near a billion with a width of 3 goes past what s32 holds. That is signed overflow, so the result is undefined and in practice a wrapped value that may even come out with the wrong sign. I'll widen the width to s64, multiply in 64 bits, and clamp the product into [INT32_MIN, INT32_MAX] before narrowing. Any s32 count times any u32 width fits in s64, so the clamp is exact. Keeping s32 as the return type leaves callers untouched. A negative stored count still comes back negative, just bounded, and callers probably still need a look at how they treat it.

The test should build a ReferenceToArrayMember of Int32 with width 3. A stored 1000000000 should give INT32_MAX and a stored -1000000000 should give INT32_MIN.